Quorlix loads only one log at a time, so a session spread over several log files cannot be converted as a whole. Users want to load several logs at once, merged, and to add more later. Saving output must still refuse to overwrite any of the loaded input logs, not just one.

Today SaveOutputLines takes a single log_path, with empty meaning no log loaded. Before writing, it throws if the chosen path IsTheLog of that one path. Once the window keeps several merged logs, this guard would cover at most one of them. A save could then overwrite another input log that is still loaded. So the parameter becomes a QStringList of log paths, and the guard checks each entry in turn. It throws the same "is the input file ... itself" message naming the log that matched.

I considered a separate overload for a single log, but one list keeps a single check path. The "empty means none" case falls out naturally as an empty list, so the explicit isEmpty test goes away. The header needs QStringList and a reworded comment.

The call sites in the window have to pass log_paths_. Tests should pin that saving onto the second of two logs throws, and that an empty list allows the save.